Exporting a large log to XML shows a progress window, but the export cannot be stopped. Esc does nothing and the window has no button, so a user who picks the wrong file or grows tired of a long export has to wait for it to finish. Work that is able to stop partway should be stoppable from its progress window, either with Esc or with a "Cancelar" button. A cancelled XML export must leave the previous file untouched and leave no partial files behind. Work that cannot stop should behave as it does today.

Today runInBackground runs the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. An InputBlocker with an empty Esc action swallows input, and a progress window appears after kProgressAfterMs with no cancel text. So nothing can reach the worker, and the comment says as much: the work cannot be stopped halfway. To make the XML export stoppable, I will let the caller pass an optional std::atomic<bool>*. When it is present, the dialog gets a "Cancelar" button. Its canceled signal sets the flag, and the blocker's Esc action sets it too. Once the dialog exists, the blocker is rebuilt so that the dialog is the one widget input may reach. The loop also has to run with AllEvents, otherwise the click never arrives. When the pointer is null, the window and the ExcludeUserInputEvents loop stay as they are. The work itself polls the flag, so exportXmlPacket takes it as well, and readInBackground and BitBtn4Click pass it through.

One trap is that QProgressDialog binds Esc as a shortcut, so the blocker receives a QEvent::Shortcut rather than a key press. InputBlocker therefore has to run its Esc action from the Shortcut case as well. The blocker must be reset before closeProgressWindow, so that the filter is gone when focus returns to the previous window.

The widget test should drive each path through a timer on the modal dialog: Esc, a click on the button, and Esc when no flag was passed. It should check four things. The flag is set only when cancellable. The loop ends early only then. The button text is "Cancelar" only then. After each case, no modal widget should remain. An export test should cancel both before the first piece and after a temp file holds data, then confirm that the old Log.xml is unchanged and that it is the only file left.